Pages that are rendered for the view, such as PDF pages drawn at whatever size is wanted, still behave in the normal view as if their own pixel size were meaningful. "100 %" means the page's own pixels, so the zoom is applied on top of a size we chose ourselves, and a page already rendered at the zoomed size gets enlarged again. For such pages, 100 % should instead be the page fitted to the view (or to its width when fit-width is on), and the zoom should grow that. A page rendered at exactly that size should be drawn 1:1, while scroll offsets keep counting the page's own pixels.

Today `LayoutNormalView` takes a zoom, and `normalSpan` derives the drawn length itself as the page length plus `mulDiv(pageLength, zoom, 100)`. Everything in the normal view is therefore tied to the page's own pixels. That is right for a scanned image, but wrong for a page we render ourselves. I need a fourth field on `PageViewMode` marking the page as made for the view, with a defaulted `operator==` so the view can notice when the mode changes. The normal-view layout then has to be driven by a target drawn size rather than a zoom percentage.

A fitted size is not a whole percent of the page, so I can't express it by adjusting the zoom. Instead I'll have `normalSpan` take the scaled length directly, with `grow` becoming `scaled - pageLength`. That value can now be negative when a page rendered larger is drawn smaller, and the shown-pixels formula still holds for that case. `LayoutNormalView` stays as a thin wrapper that computes the zoomed size and hands it on. A new `MadeForViewSize` fits the page to the view, or to its width with `wstretched`, then grows the result by the zoom. If the result is within two pixels of the page's own size it snaps to that size, so renderer rounding does not cause a blurry near-1:1 rescale. A companion `MadeForViewBox` gives the box the renderer should target. It uses a height of 0 for fit-width, applies the zoom only in the normal view, and uses no zoom when stretched.

Other parts need work too. The view has to build the mode from whether the extraction is windowed. It should tell the renderer once the mode or size has settled, not on every resize step. Smoothing also has to be chosen from whether the page is drawn at its own size, not from the zoom.

The tests should pin down exact pixels. At zoom 0, a 1000×1400 page in a 600×700 view is drawn centred at 500×700. At zoom 100 the same page is drawn 1:1 with scroll 90 kept. A 1002×1399 page snaps to 1:1. A 500×700 page rendered earlier is scaled with a source of 300×350 from offset 9. The box cases should cover zoom growth, the width-only 0 height, and stretched ignoring the zoom. A fit-width size case should also be included.